Writing a file from several parts, such as a journal's head followed by its texts, currently means joining them into one buffer first, because the durable write helper takes a single QByteArray. I want to write the parts back to back without that copy, and still flush only once.

Today writeAndFlush takes one QByteArray. It loops pwrite from `offset`, retrying on EINTR and treating a write that takes nothing as ENOSPC. It then flushes once and never repeats a failed flush. A caller with several parts, probably the journal writer, has to concatenate them, which copies large texts just to write them. Calling the existing function once per part would flush after every part. Using pwritev would need fiddly bookkeeping to resume a short write part-way through the iovec array. So I am adding an overload that takes a QList<QByteArrayView>. It runs the same retry loop for each piece, advances `offset` by each piece's size, and flushes once at the end. The single-buffer overload then just wraps its bytes in a one-element list.

The header needs QByteArrayView and QList included. An empty piece writes nothing and leaves the offset unchanged. An empty list just flushes. The existing journal tests should still pass unchanged. The riskiest case is a short write that stops partway through one piece, so that the next pwrite continues at the correct file offset. It is worth pinning down with a fake pwrite through fileCalls, if the tests can inject one.